In a tune book with several pieces, a repeat end that has no matching start jumps back past the title of its own tune and into the previous tune. Playback should go back no further than the start of the current piece. That start is a text line flagged as a title, or a text line whose font is two or more taller than the score's text font, as ABC-imported titles are.

The file I'm editing is the test helper that builds a score for the play-order tests. Today TestScore can add staff lines and brackets, and Score() builds KPlayScore from the lines alone. The fix puts title detection into KStrLine::IsTitle. It checks the title flag first, then compares the slot's height against slot 0 by absolute value, so character heights given as negative numbers count too. KPlayScore needs the text font heights to call it, and it gains a StartsPiece query, so the test score has to supply both. I'm adding a TextLine helper that makes a KStrLine in a given font slot with a given flag word. I'm also adding a public textFontHeights vector and passing it to KPlayScore.

I'm not keeping the separate 0x8000 constants. The layout and the other files already use the same flag bit for a title, so one definition on KStrLine is better. Giving KPlayScore's constructor an empty heights default probably keeps other callers building unchanged. The test should check every case: a flagged title in slot 0, a slot two taller, a negative −22 against 16, one taller, and the score's own font. The first three jump to 2:0 and the last two to 0:0.